When a voyage leg between two graph nodes is routed, the result follows the lane graph node by node. Over open water that gives a zig-zag track, and its distance is longer than a ship would really sail. Leg distances and totals come out too high, and the drawn line looks odd. Where the sea mask allows, the graph path should be sailed as great circles. Distance, hours and the drawn geometry should reflect that, and the distance-only estimate should agree with the full leg. This must not change how routing behaves when no mask is loaded.

Right now `nodeLeg` takes `graph_.route(p.node, w.node)` and uses its `path` and `nm` as they are. `legNm` calls `graph_.routeNm` and adds the join distances at both ends. Both therefore report the raw lane-graph path, with all its turns. The leg builder is being changed to straighten its graph part with `straightenPath` and a `safeLine` predicate. Node-to-node legs are the odd ones out, so they give different distances for the same kind of trip.

I'll add a private `straighten(path, speedKn)` helper on `VoyageRouter`. It builds the cumulative nm and hours via `graph_.pathCum` and calls `straightenPath`. When `mask()` is null it passes an empty predicate, which should mean the path comes back as it is. With a mask, the predicate is `legs_.safeLine` on the two endpoints. In `nodeLeg` I pass the speed only when `o.withHours` is set. I take `graphHours` from the result only when hours are wanted and the speed is positive, so a zero speed never turns into hours. The geometry that follows is then built from the straightened path.

For `legNm` I keep the cheap `routeNm` shortcut when there is no mask, because straightening would not change the result there anyway. With a mask, I fetch the full route and straighten it at speed 0. If there is no route, it still falls back to the great-circle distance. Tests should check three things. Over open water, a node-to-node leg should not be longer than the raw graph route. `legNm` should match the `nm` of the full leg when a mask is loaded. Results without a mask should stay unchanged.